Cell fitting (FIT_CELLS) runs entirely on rank 0 even in a multi-rank run, so the other ranks sit idle while it works. The fitting should be shared across ranks, each fitting a block of windows. The result must be the same cells whatever the number of ranks.

The rank loop in this file dispatches each incoming order by its iKind. It recognises the scan order and ORDER_CLUSTERED. Any other kind ends in ABNORMAL_END with "an order of unknown kind came to a rank". The fitting code is being split so that rank 0 hands out blocks of windows. A non-zero rank runs FIT_LAYOUT_CELLS on its block and sends the five arrays back through SEND_FITS. Rank 0 receives each block and places it into the whole grid. That new order kind, ORDER_FITS, is declared next to FIT_CELLS as ORDER_FIRST_WORK + 2. SERVE_FITS is declared there as the worker side. As things stand, a worker given ORDER_FITS would abort as an unknown kind.

So this loop needs one more branch that hands ORDER_FITS to SERVE_FITS, plus the include of cell_fits.h where both are declared. I keep it as a plain branch, in the same shape as the clustered-null case, rather than adding any generic table of orders. A test should run the fits on one rank and on several ranks and check that every array matches cell for cell. It should also check that no worker aborts on the new order.